Three settings need work. MaxRelays defaults to a fixed count that has nothing to do with the configured media port range. MediaPorts is accepted as long as it looks like MIN-MAX, so a range the relays will later refuse gets through the settings check without complaint. There is also no way to set how often headless mode writes its summary lines. The wanted outcome has three parts. MaxRelays should accept "auto" and use it as the default, meaning as many relays as the media range can hold. MediaPorts should be checked by the same rule the relays use. A new SummaryPeriod setting should take seconds, with 0 turning the lines off.

Today the settings class keeps a kDefaultMaxRelays of 100000 and checks MediaPorts as a PortRange that allows any ports from 1 to 65535 with MIN not above MAX. The comment on mediaPorts says it is "checked when the engine takes it", so the two checks disagree. A range like 1000-2000, or a single odd port like 40001-40001, passes the settings check and fails later, far from where the user typed it. The relay limit is also blind to the range. Only one relay can hold each even port at a time, so any figure above that count is unreachable. Any figure below it is an arbitrary cap the user never asked for.

I'll make PortRange follow the relays' own rule: ports from 1024 to 65535, MIN not above MAX, and at least one even port between them. The field comment will point at CRelayPorts::ParseRange, and I want the check to call that function rather than repeat the rule, so the two cannot drift apart again. For MaxRelays I add a Relays kind: a decimal from 1 to 10 000 000, or the word "auto". Internally "auto" is kMaxRelaysAuto, which is 0, and that becomes the default. Typing a literal "0" must still be rejected, as must "AUTO". Otherwise the sentinel would leak into the config text, and the canonical spelling of the default would stop being "auto". The code that sizes the relay pool will need to turn 0 into the number of even ports in the range, and that consumer still needs a look.

SummaryPeriod gets a Seconds kind: a decimal from 0 to kMaxSummaryPeriod (86400), default 300, with 0 meaning no summary lines. Negative values, values above the maximum and unit suffixes like "5m" are all rejected. kSettingCount rises from 14 to 15. That means Settings() needs the new entry in its --help order. The formatter and parser need the two new kinds, and maxRelays must print back as "auto". Whatever writes the headless summary has to read summaryPeriod. It probably uses a fixed interval today.

The table-driven check test should pin all of this down. For MaxRelays: "auto" and "500" accepted, "0" and "AUTO" rejected, with the default shown as "auto". For MediaPorts: "20000-20010" and the edge "1024-1024" accepted. Rejected, falling back to 1024-65532, are "1000-2000" (below 1024), "40001-40001" (no even port), "3000-2000" (reversed), a bare "2000", and "2000-70000" (above 65535). For SummaryPeriod: 0 and 86400 accepted, while 86401, -1 and "5m" fall back to 300.